When the desktop log's header has a section count larger than the lines its section really holds, the automerge copies the next section's title, or the entries themselves, into the header. The result is a mangled log. The count should be checked against its section. A damaged header should stop the merge before anything is written, with a clear HotSync log message asking the user to correct the counts. The new entries should stay marked on the handheld.

Right now the header copy reads each section's count with ScanHeaderCount and blindly copies that many lines. For sports it copies count + 1 lines, taking the Preferences line with them. So "Sports List: 4" over one sport swallows Preferences and the entries, and an oversized Routes count swallows the Keywords title. Nothing notices, and those lines drop out of the merge. The merge pass will walk each section through a checker that classifies every line. When a line is plainly the next section or an entry, the copy gives up and automerge fails. A log that ends before its count does is left to the merge's existing handling. I considered trusting the count and repairing it, but the header can't then be told from the entries, so refusal is the honest outcome.

In this file I only need the new message constant, worded exactly as the test's kHeaderCounts expects. Tests should cover the following. A sports count runs into Preferences. A routes count runs into Keywords. A log holds only routes and keywords. A keywords count runs into the entries. Each case should give a Failed outcome with an untouched log, no backup, no work files and no merge record. A whole session should still log the stay-marked line and keep the 0x40 attribute on the handheld record.